When the display's palette has been overwritten (by another application, for example, or by the hardware), there is no way to put the colours the program defined back and redraw the screen. We want one call that restores every defined colour and refreshes the first CRT.

The colour table here already keeps, per index, a state plus the red, green and blue components, and `g.highest` marks the highest index in use. `KX_def_color` writes a colour into that table and to the display, but nothing replays the table onto the display. So once the palette is clobbered, the user's colours are lost until each one is defined again. I am adding `KX_restore_colormap`. It walks the table from 0 up to `g.highest`, and also stops at `g.size`. It skips rows whose state is `undefined`, so those palette slots keep whatever they hold. For each other row it calls `kxgl_define_display_color`.

Restoring the colours is only half the job, because what is already drawn has to be repainted. The display model and its CRTs sit above this graphics layer, so I must not include it directly. Instead I go through `kx_links`, which is why I include `kernel_links.h`. I call `KX_first_crt` and then `KX_refresh_crt(first, 1)`, and I guard against either link being null and against the case where there is no CRT. A test should define two colours, set the palette to 99 at those entries and at an undefined one, stub the links, call the function, and check that the defined entries come back, the undefined one keeps 99, and exactly one full refresh of the first CRT happens.